Playlist refills and the million-line benchmark print stray "DBG" timing lines to stderr: counts, clears, fills, open and refill times. This leftover instrumentation clutters the output of normal runs and test logs. It should be cleaned out so that only the real results remain.

Right now CListView_Table::FillList starts a QElapsedTimer and prints to stderr three times. The first print follows CountRecords on "FILES", the second follows DeleteAllItems, and the third follows FillLines. These were probably added to find out where a slow refill spent its time. The PlayListWindow benchmark in the Million test fixture does the same thing around OpenPlayList, Settle and the refill. That work is finished. The benchmark already records its figures through open, openCpu and refill with Stopwatch, so the extra prints only add noise. I am removing them rather than putting them behind a flag, because the benchmark's own measurements cover what is needed.

Once the timer is gone, the QElapsedTimer include has nothing left to serve, so it goes as well. I am also tidying two unrelated spots. One is an include of memory in a header that no longer needs it. The other is a reflowed line in CCellTexts::Store. The control flow of FillList stays exactly as it is: the early return when count is zero, the wait cursor, the ScopedNoUpdates freeze, the reset of m_nCurrentLine, and the CDaoException handling. Its behaviour does not change. The existing benchmark check, that GetItemCount equals kLines + 10 after a refill, should still pass, and stderr should show no DBG lines.